Saving onto a symbolic link currently breaks the link. The save puts a fresh regular file where the link was, and the file the link pointed to keeps its old contents. A save should write the file the link leads to and leave every link in place. That covers chains of links, relative links read from their own folder, and dangling links, which should get the file they name. A save whose target is, or leads to, something that is not a regular file (a named pipe, a device, a loop of links) should be refused and change nothing. Copies should behave the same way.

Right now PutFileInPlace claims a work file next to the target path it is given. It fills that file, syncs and closes it, and then calls FileReplace(work, target). When the target is a link, the rename swaps the link itself for the new regular file. The link disappears, and the file it named keeps the old bytes. A named pipe or a link to /dev/null is treated the same way: whatever sits at that name is silently replaced by a regular file. The only thing the function ever looks at is the name. It never checks what is actually behind it.

The fix is to resolve the target before anything is claimed. I'll add a helper, SaveTargetOf, that takes the target and either gives back the path of the real file or returns a refusal code. PutFileInPlace will then claim the work file beside that resolved path and rename onto it. Two things follow from this. The link stays untouched. The work file also lives in the real file's folder, so the final rename never has to cross from the link's disk to the file's disk. I considered opening the target through the link and truncating it in place, but that gives up the write-then-rename step that keeps a failed save from damaging the old file. I also considered a full canonicalizing call, but that fails on a dangling link, and a dangling link should still produce the file it names.

The resolution has to follow links one step at a time. A relative link is read against the folder that holds the link, not the current directory, and a chain such as chain.wav → rel.wav → ../real/other.wav has to end at other.wav. A loop needs a bounded number of steps so the helper ends with a refusal. When the end of the chain exists and is not a regular file (a pipe, a device), the helper refuses with -kOpenNotRegular before any work file exists. A dangling link whose named folder is missing is a different case. It resolves without complaint, and then the open of the work file fails on its own, returning the usual negated open code. For the missing folder I expect that code to be -2. The resolved path also has to come back in the same path form that ClaimWorkFile and ToOsPath expect, and I still need to check how link targets map into that form.

The header comment for PutFileInPlace should say that a link target writes through and stays, and that a non-regular end is refused with -kOpenNotRegular. FileCopy probably writes through PutFileInPlace. If so it picks this behaviour up without changes, but I need to confirm that it does, and find out which code it returns when the target is a link to a pipe.

The test builds a real folder and a links folder. The links folder holds absolute, relative, chained, dangling, pipe-bound, /dev/null-bound and looping links, one link into a missing folder, and a plain fifo. For each save the test checks the return code and confirms the links folder listing is unchanged, meaning no stray work file and no replaced link. For successful saves it checks that the named real file holds the new bytes and that the work descriptor, read through /proc/self/fd, pointed inside the real folder. For refused saves it checks that the fill never ran and that the real folder is untouched.

After the loop the test confirms the fifo is still a fifo, that chain.wav still reads rel.wav, and that copying through rel.wav writes other.wav. It also checks that a copy onto topipe fails and leaves both links as links.